One of the settings dialog test's layout checks runs past the line length the other source lines keep to. The two comparisons at its end share a single line. Break it so the test reads like the rest of the file, with no change to what it checks.

The settings dialog test builds one std::tuple of layout comparisons. It checks that the width label sits left of the width field, that the fields stack inside the group box, that the group box ends above OK, and that the OK and Cancel margins to the client edge are smaller than a button's height. It compares that tuple against eight trues. The last two comparisons share one line, and that line is noticeably longer than its neighbours. Every other line in the tuple holds a few related comparisons and wraps before getting that long.

I only move the Cancel margin comparison onto its own line, with the same indentation. The expressions, their order and the expected tuple stay identical, so the test's behaviour cannot change. A header comment elsewhere gets the same rewrapping treatment. There is nothing new for a test to pin down. It should just still build and pass.